The fuzz script still drives the fake platform through the old interface-enumeration failure knobs (class-device failure, per-member detail failures, zero-size detail answers). The platform now lists interface paths in one call. The fuzzer should build against the new fake and keep exercising failures at any point in a run.

The script function picks one of sixteen cases. Five of them set a scripted failure: class_devices_failure is set to kInvalidInfoSet or to 0, or one of enum_fails_at, detail_fails_at or detail_size_zero_at is set to a member from 0 to 3. The other cases do nothing. Most of those fields no longer exist on FakePlatform. The class-devices, enum and detail calls have given way to a single interface_paths listing. The fake keeps only enum_fails_at, which now means "the listing fails at this interface, with the earlier ones listed". It also gains fail_calls, a set of call numbers counted the way calls_made counts them, and any call with one of those numbers fails.

So I keep a one-in-four chance of setting enum_fails_at in the range 0 to 3. Then I add zero to two call numbers from 1 to 24 to fail_calls. This is more general than the old switch. A failure can now land on the listing, an open, a write, a read or a control call, and two failures can combine. The range of 24 is an assumption that a run makes about that many counted calls. That still needs a check against typical script lengths, so that later calls also get hit. The input is consumed in a new order, so existing corpus entries will decode differently.